The list-view tests keep writing the same scaffolding by hand. The sample-disc list test installs the disc from VX_SAMPLE_DISC into a temporary folder by running the disc import itself. It has its own do-nothing prompts, a raw global it deletes by hand, and a loop that collects the circle ids of a list. Several other list tests carry the same id-collecting loop, and some also build and register the list window themselves. I'd like this shared test setup in one place, so each test states only what it checks and a fix to the setup happens once.

Today the sample-disc list test does all of its setup itself. SetUpTestSuite reads VX_SAMPLE_DISC and returns early when the variable is missing. Otherwise it allocates an InstalledSample holding a TempDir, a PavorunDatabase and the disc path. It then runs a DiscImportJob for event kEvent with a NoPrompts class that finds nothing and shows no errors, asserts the job returns kResultDone, and selects the event. TearDownTestSuite deletes the raw pointer. Each test reaches into g_sample->db and g_sample->disc directly.

The id-collecting loop shows up in several places. This test has it inline: walk list->Model() row by row and push record.circleId. The circle list view test and the list window test each have a file-local Ids helper with the same body, and the search dialog test has a Listed() method with the same loop. These are identical copies with nothing to tell them apart. If the row model ever changes shape, every copy has to change with it.

I'll move both pieces into shared test support. One is an installed-sample helper under tests/data, which owns the temp folder, the database and the disc path. Its Install() returns a unique_ptr, null when VX_SAMPLE_DISC is unset, and it exposes Disc() and Database(). The other is a ListedIds helper under tests/ui/list that takes a ListControl pointer. I prefer a factory returning unique_ptr to keeping a fixture base class. The suite only needs one installed disc per run, and TearDownTestSuite shrinks to reset(). SetUp keeps its `if (!g_sample) GTEST_SKIP()` check unchanged, so a missing disc still skips the tests rather than failing them.

One thing needs care. The old code asserted on the import result inside SetUpTestSuite, so a failed import produced a gtest failure. Once the import lives in the helper, I need to check how Install() reports a failed import. If it only returns null, every test would silently skip when it should fail. The helper should assert or fail loudly in that case. The old code also called SelectEvent(kEvent) after the import. The helper probably has to do the same, because controller.Init and the SearchCondition built in AllCircles rely on the selected event. Since kEvent stays in this file, I need to check that the helper installs the same event number, 96.

Other files change with this. The circle list view and list window tests drop their Ids helpers and call ListedIds through a using-declaration. The search dialog's Listed() becomes a one-line call. The search dialog fixture, and the list window test, also stop building and registering the ListWindow themselves and call a CreateListWindow on CircleCatalogTest. That means the base fixture probably now owns the window member. The includes for DiscImportJob, ImportPrompts and TempDir leave this file, and so does the std::filesystem alias.

This is a test-only refactor, so the main check is that behaviour is unchanged. The expected id sequences in the list and window tests should still pass as they are. The trail-byte search test should still compare found against expected for each character. With VX_SAMPLE_DISC unset, the suite should still skip. With it set, a broken import should still show up as a failure and not a skip.